The time-line menu tests include two cases that check analysis arithmetic rather than the menu: a one-frame analysis interval giving zero duration and zero spread, and a second whose mean pain exceeds the threshold counting as a whole second. This file should be trimmed so it covers only what the menu commands do. That keeps each rule tested in one place and the file easier to maintain.

The file builds procedures with AddFrames, applies menu commands through ApplyTimeLineCommand and compares the output of AnalysisLines. Most of its tests exercise the command flow itself. For example, ReversedRangesAreSwappedAndClearingRestoresTheWholeProcedure checks that start and end get swapped and that clearing restores the whole procedure. The last two tests do something else. AnalysisOfASingleFrameHasNoDurationAndNoSpread pins the statistics for a one-frame interval: 0.00 secs, max 0.400, integral 0.000, standard deviation 0.000. ASecondWhoseMeanPainExceedsTheThresholdCountsWhole pins the whole-second rule for time above threshold. It also reuses a reversed range (start 2, end 1), which the swap test already covers. Both are really about the analysis computation, so they sit poorly in a menu test. I plan to delete them and not rewrite them here.

Before dropping them, I need to confirm that the statistics or information-box tests already cover the single-frame zero-spread case and the whole-second threshold count. If they do not, the cases should move there rather than disappear. I also need to check that AddFrames and the other helpers in this file are still used by the remaining tests, so nothing is left unused. The remaining tests should stay unchanged and keep passing.